When the user clicks the connection key, the link is copied and a note saying the key was copied appears. It should appear 20 pixels below the pointer. In practice Qt places it relative to the cursor's picture, so where it lands depends on the platform. Near the bottom of the screen or a side edge, the note can also end up partly off the screen. The note should sit 20 pixels below the pointer itself. Where there is no room below, it should sit 20 pixels above, and it should always stay fully on the screen.

Right now connectionKey_MouseDown calls QToolTip::showText with QCursor::pos() plus 20 pixels down. Qt does not treat that point as the tip's corner. It adds its own offset below the cursor image, and that offset varies by platform. So the note never lands exactly 20 pixels below the pointer. Qt's own screen clamping also doesn't give the behaviour I want at the foot of the screen, which is to flip the note above the pointer by the same distance. QToolTip has no API for exact placement. So I'll let showText create and size the label, then find it among QApplication::topLevelWidgets() by its object name "qtooltip_label" while it is visible, and move it myself.

I'll put this in a small helper in the anonymous namespace that takes the pointer, the distance and the text. It picks the screen with QGuiApplication::screenAt(pointer) and falls back to the primary screen. It builds a rect at pointer plus the distance, using the label's frame size. If that rect's bottom goes past the screen's bottom, the rect moves so its bottom sits at the pointer's y minus the distance. Then it clamps the right edge, the left edge and the top, in that order, so a very wide tip still keeps its left edge visible. Using frameGeometry matters, because the tests compare against it. The clipboard behaviour stays as it is.

The tests should pin down several cases. The top-left should be exactly at the pointer plus (0, 20). A second press somewhere else should move the visible tip to the new spot. At the bottom edge and the bottom-right corner, the bottom should be at the pointer's y minus 20 and the tip should fit inside the screen. At the right edge, the top should stay at the pointer's y plus 20.